Sorting scan results by name is slower than it needs to be when many names share a long common prefix, for example files like "IMG_2023_..." or long path-like names. Each row's prefix fast path only separates names that differ early in their collation key. For everything else the sort falls back to comparing the rest of the key byte by byte. Sorting by name should stay correct in both ascending and descending order and match today's order exactly. It should resolve more comparisons without the slow path, so large folders with similar names sort faster.

Right now each SortRow carries a single 64-bit key. For a name it is built from the first 8 bytes of the collation key that order.appendSortKey writes into m_text, with missing bytes padded as zero. compare checks that key first. If the keys are equal and m_offsets is non-empty, it takes tail() of both rows, the key bytes from offset 8 up to the next offset, and compares those string views. With real file names, 8 bytes of collation key often cover only a few characters. Collation keys tend to be wider than the source text, so rows with a shared prefix keep falling into the tail comparison. That path goes through indirection into m_text and is much slower than an integer compare.

I plan to add a second 64-bit field, key2, holding bytes 8 to 15 of the collation key. I will pull the byte-packing loop into a small lambda that takes a starting offset, and call it for 0 and 8. The add lambda gets a defaulted key2 of 0, so the numeric and date fields keep calling it with one argument. It applies the same descending inversion to key2 as to key, so the ordering of (key, key2) stays lexicographic in both directions. compare checks key2 after key, then falls through to the tail, and tail() now starts at offset 16. I could instead have made key a 128-bit integer, but two plain uint64 fields are portable and simple to compare.

Zero padding is the edge case to check. A key shorter than 16 bytes pads key2 with zeros, just as key was padded before. A short key and a longer key that continues with zero bytes could compare equal in the integer parts. They are then separated by the tail comparison, which is probably a length-aware string_view compare. For non-name fields key2 is 0 ascending and ~0 descending. Either way it is the same for every row of that field, so it never decides an order. SortRow grows from about 16 bytes to 24, which I accept for name sorts and which is harmless for the others.

Tests should cover names sharing 8 to 15 bytes of key, names sharing more than 16 bytes, and names that are prefixes of each other. Each should run ascending and descending and match a full collation-key comparison. Numeric and date sorts should come out unchanged.